The simulators' burst events say nothing about when a message actually arrived, so a test can only time frames by when it reads the event line, and that lags under load. I want an opt-in receive timestamp on the simulator's monotonic clock for every burst event, so that replay timing can be checked reliably.

This usage text describes the pty simulator. Today its burst event carries n, ext, rmt, len, echo, ids, data and an optional hex field, and nothing about timing. The replay test wants to check that the first frame is not late against the file's timing, and it needs the simulator's own reading of when bytes came in. The UDP simulator can use the kernel's datagram receive time. On a pty there is no such stamp, so here the best I can do is record CLOCK_MONOTONIC in microseconds when the read that completes a message returns. A message split across several reads is stamped by its last bytes, and the help text has to say so. Using the same clock and units in both simulators lets the test parse one rx-us field either way.

I make the field opt-in, as a new option listed beside --hex, so the default event lines stay the same for existing consumers. I add it to the options list and, as an optional trailing field, to the burst format. The code that emits pty burst events probably needs to use the shared rxTimeField helper, and the option parsing needs to call setSimRxTime. I still need to check both. A test should confirm that rx-us appears only with the option, is monotonic across bursts, and matches the send spacing of replayed frames.